The native extension module can only be used by the interpreter that first imported it. A sub-interpreter can re-import it and end up holding a copy of the owner's module without the init function ever running there. Calls from that sub-interpreter then go straight into the native code. Every call from a non-owning interpreter should fail with the same clear ImportError that the import path gives.

Right now PyInit__rilo_native compares the current interpreter against owning_interpreter when the_module is already set. If they differ it sets an ImportError saying the module does not support sub-interpreters. The gap is that for single-phase modules CPython may hand a re-importing interpreter a copy of the owner's module dict without calling the init function again, so that check never fires. Its functions then run against state that belongs to another interpreter.

Every exported operation probably goes through the guarded template, so that is the one place where checking PyInterpreterState_Get() against owning_interpreter covers all calls. I'd rather do that than add a check to each function. It happens before the try block and returns nullptr with the error set. The message should match the import-time one exactly, so I'll move the text into a shared constant and use it from both places. A test should create a sub-interpreter, import the module there, call a function, and expect ImportError with that text. It should also confirm that calls from the main interpreter still succeed.